The road printed-design test checks the refused-slopes notice through a separate road message table. That refusal text should come from the same keyed UI text table as the other dialog texts. The aim is one source for every user-facing string, with the same bytes as before in each language.

Right now the out-of-mileage-order slope test expects the notice to be RoadMessageFormat(road_message::kSlopesRefused). That pulls in road/windows/road_messages.h just for this one string. I want the slope, plane and not-a-group refusals to go through UiText with TextKey entries, like the other texts in the keyed table. So the test should expect UiText(TextKey::slopes_refused) and stop including the road messages header.

One edge case is that these refusals have no English text. Before, they probably showed the Chinese bytes in every language, and that has to stay true. BuiltinText therefore has to fall back to the Chinese text for language 1 when a row has no English. The table-texts test should pin this down by letting the English entry be nullptr and checking that slopes_refused, plane_refused and not_a_group give the Chinese bytes in languages 0, 1 and 2. Other callers of the road message formats still need a look.